The game class inherits the whole engine application base, so tests and tools reach straight into engine internals. They use the render root, the camera, the clock, the raw window pointer, the aspect2d node and its four corner anchors, and a virtual-pointer setter that takes an extra flag. Because of this, any change inside the engine breaks game tests, and the game's public surface gives no hint of what callers actually need. The game should hold the engine application privately. It should offer a small, named set of operations that tests and tools can depend on. Existing tests must keep checking the same behaviour.

Today Main derives from engine::AppBase. In this play-loop test that means the checks read m.render for the 3D root and its lights, and m.camera for the camera position. They reach the window through m.win()->get_properties() and move the pointer with set_virtual_pointer. The other harnesses do the same with clock.set_fixed_frame_time, the aspect2d node and the four a2dp anchors. They also compute the aspect ratio by hand and fall back to 1.0 when there is no window. Since everything on the base is public through inheritance, nothing separates what the game promises from what the engine happens to expose.

I'll hold the application as a private member and forward from Main through a narrow set of accessors. These are scene_3d() for the 3D root and window_properties() as a pointer that can be null. Others are move_pointer, set_fixed_frame_time and aspect_ratio, plus screen_layer() and overlay_layer(), which stand for the screen node and the corner anchors together. I considered keeping inheritance and only adding those helpers, but then the old members stay reachable and the coupling stays too.

Some edge cases need care. Callers of window_properties() must handle null when there is no window, so the window-switch test asserts non-null first. aspect_ratio() has to keep the 1.0 fallback that the harness used to apply itself. The old calls in the scripted player passed a second argument of true to set_virtual_pointer, and move_pointer takes none, so I still need to check that the single behaviour it keeps suits every caller. For the camera, this test switches to a camera(m) helper in place of m.camera, so that helper needs to be defined or reworked so it no longer reaches the camera member directly. Inside Main, every inherited call moves onto _app. The tests should still pin the light order on the 3D root, the sky's parent and position, the camera distance, the hidden cursor after launch, and that a click over the settings panel does not launch.